The settings window gives no way to change the limits the lap quality checks use: the outlier z-score, the pace and calibration-drift percentages and the CdA trend percentage. Users who want looser or stricter checks cannot tune them. The window should show the current value of each limit, apply an edited value to the running checks and remember it across restarts. The settings window tests should also run on the shared UI test harness, like the other window tests, so the new limits can be covered without yet another private fixture and with less repetition.

Today the settings window test builds its own ServiceFixture and a SettingsWindow as plain members, shows the window in the constructor and only EXPECTs that it becomes active. Each behaviour has its own test: typing into the lap-count field, the German locale case, the stepper, the tick box and separator, Tab focus and the Close button. Private helpers stepUp and stepDown wrap clicks on the stepper. Nothing covers the quality-check limits, and the window has no fields for them yet.

I want the test to derive from the shared UiTest base instead. From the way the base is used, it provides the service, an open<> helper that creates and shows a window, and a stored() lookup for persisted settings; I still need to check how it cleans up between tests. In SetUp I open the SettingsWindow and ASSERT that it becomes active, so a window that never gets focus stops the test at once rather than causing later failures. The window becomes a pointer that the harness owns, and the ServiceFixture member and the step helpers go away.

The lap-count cases fit in one table. Each row gives the typed text, how the edit ends (Return, Enter, focus moving to Close, or a click on Close, which I mark with Key_Escape), a locale, the stored count and the text shown afterwards. The cases are: 150 is kept, because only the stepper stops at 99; -4 becomes 0; "lots" leaves the count at 0; "1.200" in de_DE stores 1200 and shows "1.200"; 7 followed by Close stores 7 and hides the window. Every row first checks that typing alone stores nothing. I wait with qWaitFor because a commit on focus loss does not happen straight away. Rows that do not click Close must leave the window visible. I set the locale with QLocale::setDefault on every row, so the later "C" row undoes the German one. Whether the harness resets the default locale after the test still needs a look, because the old ScopedLocale did that itself.

The stepper also becomes a table: a starting count, the button to press through a member pointer, the expected count, and whether up and down should be enabled. It covers 5 up to 6, 6 down to 5, 99 up staying at 99 with up disabled, 0 down staying at 0 with down disabled, 0 up to 1, and 150 down to 99. Every row also checks the field text, which the old test did only for the first step. I move the Tab and Space check into the tick-box and separator test, because it relies on the semicolon that the service set just before. The check that the delimiter signal fires once stays. The separate check on the first click's count goes, since a count of 1 after the repeated click already shows both clicks.

The new limits go on a child widget of the settings window that exposes four double spin boxes. The test finds that widget and, for each field, checks the default shown (3.5, 3.0, 5.0 and 1.0). It then types 7 and presses Return, and checks that the service's lapQuality().limits() member and the stored key (".outlierZLimit", ".paceLimitPercent", ".calDriftLimitPercent" or ".cdATrendLimitPercent") both read 7.0. That pins down display, use and persistence together.

Outside this test I have to build the widget, pass each limit through to the service's quality limits and store it under those keys. The other window changes need a look to confirm nothing else reads these limits before the service sets them.